Running "setmanpassidx" on the shipped server.ini should touch nothing but the password. Every comment, blank line and existing key has to stay exactly as it was, and the single new ManagerAuthPassword line belongs at the end of its own manager section. An operator's hand-edited configuration must not be reshuffled or lose its comments.

The existing test uses a small hand-written ini. It only checks that the new ManagerAuthPassword key lands after the "[Manager1]" header and before "[Manager2]". That leaves the rest of the file unchecked: a rewrite could drop comments, collapse blank lines or reorder keys, and the test would still pass. So I want the shipped file, read from ZEL_DIST_DIR, to go through the command unchanged except for one line. The writer's code for that still needs a look. If it rebuilds the file from parsed keys, it has to be changed to edit the raw lines in place.

I'll extend ManagerPasswordGoesIntoTheConfiguration. It copies the shipped server.ini, runs setmanpassidx 1 s3cret on the copy and expects exit code 0. The expected result is the original text with "ManagerAuthPassword=s3cret\n" inserted right after "[Manager1]\nManagerEnabled=0\n". That fragment is asserted to exist first, so the test fails clearly if that part of the shipped file ever changes. Comparing the whole file pins both the untouched content and where the key goes.